Crown generation slows down badly on long rings with many corners. Every per-merlon query that cuts a stretch of the ring into pieces, or gathers its sample points, walks the whole list of ring points and corners. For each cut it checks "is this on a corner?" against every corner again, so the cost grows with the ring's size rather than with the stretch being built. A 1.9 km circle of 2000 corners should produce its crown at reasonable cost. The output must stay exactly the same, including which cuts count as corners and the order of coincident samples.

Right now `Lazo::trozos` starts by building `esquinas()`, a vector of every corner position. It tries each corner at shifts of −`largo`, 0 and +`largo` and keeps those strictly inside (a + 0.001, b − 0.001) as cuts. Then, for the ends of each cut span, `en_esquina` runs `any_of` over all corners, testing `distancia(x, c) <= 0.001`. `muestras` does the same kind of scan over every ring point with four shifts, keeping positions inside (a + 1e-4, b − 1e-4). So each call costs at least the ring size, and in `trozos` it is roughly cuts times corners. The crown is built merlon by merlon, so a ring with thousands of corners pays that cost thousands of times.

The way out is that `largos` grows with the point index. For a fixed shift k, rounding is monotone, so `largos[i] + k` also grows with i. The points passing a strict lower and upper test therefore form one contiguous index range. I can find both ends with `std::partition_point`, applying exactly the same comparisons the loops use now (`l + k > lo`, then `l + k < hi`). The chosen set is then identical to the linear scan, not merely close to it. That is better than comparing against precomputed corner positions with a tolerance, which could shift borderline cases. I'll put this in a helper `entre(k, lo, hi)` that returns [first, end). It searches only the first `n()` entries, matching the ring points the scans visit today (I believe `cantidad` in `muestras` is the same count, which I should confirm). Corners are then filtered by `es_esquina[p]` inside the range.

The corner test is harder because `distancia` is circular, so it can't be bisected directly. I'll wrap x, then for each shift −`largo`, 0, +`largo` take the points whose shifted position lies within w ± 0.0011. On those I apply the exact `distancia(w, largos[p]) <= 0.001` check. The extra 0.1 mm slack lets a corner that rounds just past 1 mm after shifting still reach the exact test, and the exact test still decides. The shifts catch corners across the seam when w is within 1 mm of 0 or `largo`. This becomes `sobre_esquina`, and it replaces the lambda.

In `muestras` the gathering order changes from point-outer to shift-outer. The `stable_sort` by `menor_total` relied on insertion order to break ties. Ring points sharing a position (a zero-length segment) used to come out in point order, and would now come out in shift order. So the comparator needs a tie-break on `punto` when `comparar_total` reports equality. The synthetic sites carry `SIN`, the maximum size_t, so on a tie they still sort after ring points, as they did when appended last. In `trozos` the cuts are sorted afterwards, and equal cuts have equal values, so the new insertion order doesn't matter there.

The header comment should say which positions get wrapped, and that query intervals may extend up to a ring length beyond either end. That is what makes three (or four, in `muestras`) shifts enough. It should also say the queries rely on `nuevo`'s invariants, since the bisection needs sorted `largos`. The two new members need declarations.

For the test, I'll generate a crown on a 300 m-radius circle with 2000 corners. It should finish in reasonable time, give more than 10000 pieces, and keep its 2 drains. The existing crown tests should still pass unchanged, which shows the output is the same as before.